The run host keeps two parallel sets of icon and answer enums, one for runs and one for the message box, plus hand-written switches that translate between them. Any new icon or answer means editing both sets and the mapping. Messages from a run should pass to the message box unchanged, with one set of values.

Today WindowRunHost::ShowMessage converts the RunIcon to a MessageIcon with the ToMessageIcon helper. It then calls MessageBox::Show and switches over the MessageAnswer to produce a RunAnswer. Both switches fall back to Information and Ok by default. The enums have the same members in the same order, so the translation adds nothing, and it is a place where a new value could be silently mapped to the fallback.

I don't want a shared third enum or a bigger mapping table. Instead, the message box header should include rename/RunHost.h and make MessageIcon and MessageAnswer aliases of RunIcon and RunAnswer. Other callers that name MessageIcon::Warning or MessageAnswer::Yes then still compile. ShowMessage can return MessageBox::Show's result directly, with Show() still called first so the named row is selected. The cost is that the message box now depends on the run host header; the header should say why. Other users of those enums probably still deserve a quick look. A test should pin that each icon reaches the box as passed and each answer comes back unchanged.